When a forked child calls the static helper that puts the calling thread ahead of the load (SCHED_FIFO at minimum priority) between fork and exec, it can change the parent's thread instead of the child. This is the case when the child still shares the parent's memory. The helper must always affect the thread that actually calls it, so children started this way get the intended priority and the parent is not changed by mistake.

PutThisThreadAhead currently builds a sched_param at sched_get_priority_min(SCHED_FIFO) and passes pthread_self() to pthread_setschedparam. Its comment says it is also meant for a child between fork and exec. But pthread_self() reads thread state from memory. In a child that still shares its parent's address space, as with vfork or clone with shared memory, that state belongs to the parent's thread. So the call would reprioritize the parent's thread, not the child. It is probably also not a single async-signal-safe system call there.

I'll switch to sched_setscheduler(0, SCHED_FIFO, &ahead). Pid 0 makes the kernel resolve the target to the calling thread itself, with no user-space lookup. The constructor's use of this helper and the destructor's pthread_setschedparam restore both run in the ordinary thread context, so I'll leave the destructor as it is. I'll rewrite the comment to explain why the system call is used. A test should spawn a child sharing memory, call the helper in it, and check that the child runs SCHED_FIFO while the parent's policy is unchanged.